Every calculation run triangulates the reference horizon and the terrain from the point table again, even when nothing those meshes depend on has changed since the last run. Changing the reference height and the mass-balance buttons both start such runs, the buttons possibly several in a row, so large point files make the program slow with no sign of what it is doing. When a horizon's mesh is still valid, the run should take it as it is. The tables, results and coincidence warnings must stay exactly the same. When a horizon really is triangulated, the window should say so.

Today `CalcHorizon` always calls `BuildMesh`, which rebuilds the horizon's mesh and outline into the workspace and reports each coincidence through `host.Coincidence()` before `WriteTable` runs. The two-horizon path does the same work in parallel. Each `TwoHorizons::Work` meshes its horizon on its own thread, builds the table lines from the new mesh, and afterwards `HandOn` replays the coincidence count to the host and moves the mesh into the workspace. Nothing ever asks whether the mesh already in the workspace would do, so every run pays for a full triangulation.

The run cannot know by itself when a mesh has gone stale. That depends on what happened to the point table and settings since the last run, and the window owns that. So I give the workspace an optional `mesh_source` with two questions: `Reusable(ws, horizon)` before meshing and `Made(ws, horizon)` after a fresh mesh is in place. The window points it at its cache. Caching inside these functions would need them to track point-table edits themselves, which is the wrong place. With no source set, behaviour is as before.

The output must not depend on whether a mesh was reused. The protocol and the host see one `Coincidence()` per coincident point, so a reused mesh has to replay `mesh.Coincidences()` exactly as a fresh one reports them. I put that loop in a small helper and call it from both paths. I wrap the single-horizon logic in `ProvideHorizonMesh` so that `CalcHorizon` and other callers get the same choice. `ProvideHorizonMesh` reports progress only when it actually meshes, so a reused mesh is silent. `RunHost` gets a `Progress` method with an empty default, so existing hosts keep compiling. Its comment says it is called on the run's own thread.

The threaded path needs the most care. I ask the source on the run's thread in the constructor, before any worker starts, so the source is never queried concurrently. A kept horizon records a pointer to the workspace mesh and sets `meshed` so the table step still runs. `Mesh` returns at once, and `Tables` reads from the kept mesh instead of the local one. `HandOn` must not move the empty local mesh over the workspace's mesh or touch the outline for a kept horizon. It only replays coincidences. `Made` is called only when a horizon was really meshed and handed on. If `BuildMesh` throws, `Made` is never reached, so a failed mesh is never reported to the cache. The progress line names whichever horizons actually get triangulated: both, only the reference horizon, or only the terrain. If both are kept, there is no line at all.

Beyond this file, the header gets the new declaration and an updated `CalcHorizon` comment. The window sets `ws.mesh_source` to its cache and overrides `Progress` to show text in the status bar. A busy scope around runs gives the bar back afterwards. The mass-balance loops say which calculation they are on.

Tests should pin down the following:
- A second run with a source that reports the mesh reusable gives the same table, the same result fields and the same number of `Coincidence` calls as the first, and it emits no `Progress`.
- A non-reusable run emits the right heading text and calls `Made` exactly once per horizon meshed.
- In the two-horizon case, each of the four combinations of kept and rebuilt horizons produces the right progress text and leaves the workspace meshes correct.
- A kept mesh object is still the same object after the run.
- A failing `BuildMesh` never reaches `Made`.